The main window's definitions menu commands do nothing when clicked, because no handlers are registered for them. Admin, report and calculator commands already respond. Definitions entries should open their screens the same way, so users can manage definitions from the main menu.

Today connectMainWindowCommands wires the main form through a set of grouped connectors: connectAdminCommands, connectReportCommands and connectCalculatorCommands. After those it registers a few one-off handlers directly, for example dxBarButton68 for the training video. Nothing registers the definitions buttons, so TFRMANAFORM probably just ignores them. I am following the existing pattern and adding a connectDefinitionsCommands(w, ctx) group. It goes in a header alongside the others, which I include here as notefiles/senetayar.h. I prefer that to piling more setCommandHandler lambdas into this function, which would keep growing the function.

It needs to be called next to the other group connectors, before the individual handlers. If a definitions button name is also bound later in this function, that later binding probably replaces it, so I still need to check that no names overlap. The new header and its implementation must define connectDefinitionsCommands with the same (TFRMANAFORM&, AppContext&) signature, and the build files need to include the new source. A test should trigger each definitions command ID on the form and check that its handler runs. It should also check that dxBarButton68 and dxBarButton26 still fire their own handlers.